Screen readers cannot use the kit's check boxes properly. The tick state is not reported, the box cannot be toggled through the reader's default action, and a change to the tick is not announced. Blind users cannot tell whether an option is on, or change it, without a mouse click. Check boxes should be read by their text and give their role, their tick and their press, and a state change should be announced whether it comes from a click or from the program.

Today CheckBoxNative creates a BS_AUTOCHECKBOX button and, unlike the other accessible controls, never calls accessible(). So a reader gets the system's stock view. In this environment that view leaves out the checked state and does nothing on the default action. The shared View in the accessibility code is gaining a checked flag in get_accState, a label for the default action, and a posted BM_CLICK in accDoDefaultAction, for both push buttons and check buttons. ButtonNative is opting in the same way. Here I only need to call accessible() in the constructor so the check box gets that view. A posted click flips the tick and arrives as BN_CLICKED, so on_command already covers that path.

What is left is telling the reader when the state changes. On BN_CLICKED I call announce(EVENT_OBJECT_STATECHANGE) before pushing the value to the binding. When the program changes the bound value, show() runs. It should return early if the window is gone or already matches the value, and otherwise set the check and announce. That way, redundant sets, including the one in the constructor when the box starts unchecked, don't fire spurious events.

A test should check that get_accState reports STATE_SYSTEM_CHECKED only when ticked. It should also check that accDoDefaultAction toggles the bound value, and that setting an unchanged value raises no state-change event.